The RTF reader tests carry a private helper that condenses a QTextDocument into a readable string of formatting runs: font family, point size, bold/italic/underline/strike flags and colour, each with a character count. Other rich-edit tests need exactly the same summary to check their output. It should be available to all of them, so every rich-edit test describes formatting the same way and no copies drift apart.

Right now `formatRuns` sits in the anonymous namespace of the RTF reader test. It walks every block and fragment and builds a key from the first font family (or "-" when there is none), the point size, " b" when the weight is at least DemiBold, " i", " u" and " s" for italic, underline and strike-out, and the foreground colour name when the brush style is not NoBrush. It counts characters without U+2028 line separators, merges neighbouring fragments that share a key, and joins the runs with ", " as "key×count". Because it is file-local, any other rich-edit test that wants this summary has to copy it, and copies will slowly diverge.

I plan to move the function as it is into a shared header under tests/platform/richedit and include it here, next to the RtfReader header. Its behaviour must not change, so the existing expected strings stay valid: the DemiBold threshold, the "-" placeholder, skipping U+2028 when counting, and only emitting a run when the count is above zero. The new header probably needs its own includes for QTextDocument, QTextBlock, QFont and the `_s` literal operator, since it can no longer rely on what this test file pulls in. The current RTF tests should still pass unchanged, which shows the move is behaviour-neutral. I still need to check that the test build finds the header.